Today MetadataUtil::SetParent accepts a container of the wrong class. For example, a logical column can be placed in a subject area, and the object then has a parent that no element of its script can name. It only reads as having no table or entity. Such a placement should be refused with an error and the object left where it was. Otherwise a repository can hold objects whose written script does not read back.

At present the business-model test calls SetParent(column, model) and SetParent(key, model) with a subject area as the container, and only checks that GetLogicalTable and GetEntity come back empty. The placement is silently taken. The generic setter is the loose door here: the typed getters simply fail to find a fitting container. Meanwhile the generator now checks that an own-element object needing a container lies in one. A random builder is meant to build only what the setters accept, so the setters themselves have to reject a container that no element names. Tolerating it at write time is the wrong place.

I make the setter throw ErrorMessage in that case. The object must keep its prior placement. For a fresh column that means GetParent stays empty, which I assert along with the two getters. The same rule changes neighbouring tests. A rule moved into a column should throw and keep its measure. The consistency fixture's "misplaced" column can no longer be built by setting a subject area, so it expects the throw there and relies on the column lying in none.